The scene card switcher panel carries its own copy of the conversion from bottom-left global screen rectangles to Qt's top-left global geometry, even though the global switcher already has one. The same logic lives in several places, and a fix to one copy can miss the others. The panel also hard-codes card sizes and spacing that the controller uses to size the strip, so the two can drift apart. Its layout-preview painter is public and takes a line-colour option that no caller varies. I want one source for each of these facts and less surface area.

Today `SceneCardSwitcherPanel::place` does the coordinate work itself. It asks `primaryScreenHeight` for the primary height, falling back to `frame.maxY()`, and flips the frame with `flipRect`. It then offsets by `QGuiApplication::primaryScreen()`'s top-left and rounds each component with `std::lround` before calling `setGeometry`. The global switcher's file already has `qtRect(screens, frame)`, which does the same steps, but it sits in an anonymous namespace. The scene manager panel controller has a third copy of the flip, using the visible frame. These copies exist only because nothing shared was reachable.

I'll take `qtRect` out of the anonymous namespace in the global switcher's file and move `squaredDistance` up so it stays private. Then `place` becomes `setGeometry(qtRect(screens, frame))` followed by `centreStrip()`. That drops this file's need for `ScreenSpace.h`, `QGuiApplication` and `QScreen`. The rounding and the fallback height stay the same because the shared function does the same thing. `qtRect` needs a declaration this file can reach, probably in `GlobalSwitcherWindowController.h`, which the panel already includes; I still need to check that header. The scene manager controller will use a sibling, `qtGlobalRect`, for its centring. Where that lives and how it relates to `qtRect` is also worth a look, so the two don't become a new pair of copies.

The card geometry is the second duplication. `kCardW` is 132, `kCardH` is 116, and each card moves to `20 + i * 146` at y 18. The controller must know the same numbers to size the panel's frame, so these literals are a silent contract. I'll derive `kCardW` and `kCardH` from `SceneCardSwitcherController::kCardWidth` and `kCardHeight`. Card positions will use `kCardStep` with a local `kStripMargin` of 20 for the space before the first card. The controller constants are doubles, so the casts to int need care. The `static_cast<int>` in a `constexpr` is fine as long as the controller declares them `constexpr`, which I need to confirm. For the x offset I compute in double and truncate once, rather than casting the step per card. If `kCardStep` is not a whole number, truncation could shift cards by a pixel. I should confirm the controller's values and that its frame-width formula uses the same margin, or the strip won't fit its window.

The third cleanup is `paintLayoutPreview`. It is declared in the panel header with a `darkLines` flag that picks dark or white line and fill colours. The only caller in this file passes `true`, and the header comment already says dark lines suit the light cards. Before narrowing it, I should search the project for any other caller using light lines. If none turns up, I'll move it into this file's anonymous namespace above `Card`, keep just the dark colours (line black at 150 alpha, fill black at 20), and delete the header declaration. The behaviour for a missing tree stays the same: it returns at once. The region inset and corner radius don't change.

Other changes travel with this one: the scene manager controller switches to the shared conversion and its watcher is generalised. Those are separate files, but they should all build together, since removing the header declaration breaks any remaining external caller.

For tests, I'd pin `qtRect` on a frame with a non-zero primary origin and a secondary screen above the primary. I'd also check that `place` produces the same geometry as before for a typical frame. For the strip, a test should assert that the last card's right edge plus margin fits the frame width the controller computes. The preview painter is hard to assert on, but a quick check that a null tree paints nothing would keep the early return honest.